The JACK clock-drift test does not measure what it claims. Its phase demodulation and frame-continuity check assume an exact 1 kHz tone, but the device simulator plays a slightly different frequency, so the measured rate is off by a bias unrelated to drift. On a loaded machine, a dummy JACK server that oversleeps without reporting an xrun still counts against the chain, and a device stall fails the test outright. I want the test to judge only periods where the server kept good time, to skip honestly when it did not, and to offer a way to see what the tracker is doing while it runs.

Right now `DriftCheck` builds a 48-entry rotor and a sine-recurrence coefficient from `framesPerCycle = 48`, meaning exactly 1000 Hz at 48 kHz. The simulator loops 2^15 frames and rounds the tone to whole cycles per loop. That gives 683 cycles, or about 1000.488 Hz. Demodulating at 1000 Hz leaves a steady phase slope of roughly half a hertz in every 10 ms chunk, which reads as a few hundred ppm of false drift and swamps the 20 ppm tolerance. The recurrence residual `older + x - 2cos(w)·old` is also computed with the wrong w. Its error is small, but there is no reason to keep it. I will derive `toneHz` from `loopCycles * sampleRate / loopFrames`. The rotor becomes a 2^15-entry table indexed by `(n * loopCycles) % loopFrames`, so the phase reference stays exact over the whole loop with no accumulating floating-point error. The glitch threshold uses the same true phase step. At 2^15 entries the rotor is too big for a member `std::array`, so it moves to a vector.

The second problem is what counts as a disturbance. The observer now times each JACK cycle against the steady clock and counts cycles that arrive more than half a period off. That catches a dummy server without real-time scheduling that oversleeps and then delivers periods in a burst without raising an xrun. `DriftCheck` should book the sum of xruns and off-beat cycles wherever it now reads `observer.xruns`. I'll name that sum `disturbances()` and use it both at frame zero and at each stretch boundary.

The clean-stretch window of two stretches on each side is too narrow. A late or lost period raises the tracker's worst lag, and its latency estimate answers with a step that plays out over its 128-request window plus smoothing. So I will mark 4 stretches before a disturbance (1 s, for late notifications) and 12 after it (3 s) as unclean. Tightening the threshold instead is the wrong fix, because it would hide real glitches.

A JACK cycle missed by more than 8 periods stalls the device, and the input correctly falls back to "none". That is designed behaviour, not a drift failure. When `processor->getInput()` no longer equals the device name, the test should skip and report the disturbance count. The message for too few judged frames should speak of poor time rather than only xruns.

For diagnosis I want three things. First, a configurable settle time, with the total run kept at least 5 s longer than the settle. The old hard floor of 20 s is replaced by this rule. Second, an optional once-a-second trace of the tracker's announced rate, latency and fill, which means rendering on a separate thread while the test thread samples through `tryWithChain`. Third, the server's own rate against the steady clock, taken from `jack_frame_time` before and after the render. That last number shows whether the dummy backend's sleeping clock really matches the nominal rate. The frame counter wraps at 2^32, but unsigned subtraction handles a single wrap over a run this short. I also turn off variable blocks, because a real interface clocks every callback with the same block. The fixed seed probably matters less once blocks are constant.

The assertions stay the same. There must be zero glitches, the latency spread must be at most one host block, and the measured ppm must be within 20 of the requested ppm. The last one's message changes: the tone resampled onto the host clock runs slow by the host's lead, so a miss means the chain did not follow the device clock, not that the harness misbehaved.